When many values pass through the text pipeline, the contains/does-not-contain conditions and the "replace occurrences" step are slower than they should be. Search patterns are usually short, often only a few characters of Japanese drawing text, yet every value pays the full setup cost of a general substring search, sometimes twice. These steps should run faster on large batches. Results must not change: matches after a false start, partial matches at the end of a value, patterns longer than the value and long patterns must all behave as they do now.

Today passesContainsConditions calls QString::contains for each condition, and TextPipeline::replace in ReplaceOccurrences mode first checks v.text.contains(o.searchText). It then loops over in.indexOf(o.searchText, from) to find each occurrence. Each call goes through the general QStringView substring search, which probably has a per-call setup cost that dominates when the pattern is a handful of characters and the value is short. Across many values that overhead adds up.

I want a small helper in the anonymous namespace, findText(haystack, needle, from), that takes a non-empty needle. For patterns longer than 16 characters it still defers to haystack.indexOf(needle, from). For shorter ones it uses the vectorised single-character indexOf to jump to the next occurrence of needle.front(), stops when that position passes haystack.size() - needle.size(), and otherwise compares the rest with std::equal, advancing one past a failed candidate. I prefer this over writing a Boyer–Moore or skip-table search because it reuses Qt's fast character scan and stays trivially correct. Both call sites already skip empty patterns first, so the non-empty precondition holds. The bound check before std::equal keeps the comparison inside the haystack. A needle longer than the haystack gives a negative last, so the loop never runs.

Tests should cover the tricky paths. One is a false start, where "aab" is found in "aaabaab" after a failed candidate at position 0. Others are a partial match cut off at the end, a pattern longer than the value, and a pattern over 16 characters that takes the indexOf path. The existing rows, such as replacement continuing after inserted text and an empty search doing nothing, must keep passing.